The padding repair and the compound-file reader each parse the same header, FAT list and DIFAT chain with separate code. The two copies have already drifted on small points, and every fix has to be made twice. The repair should rely on the reader's parsing of the header and tables while keeping its own rules. It must insist on whole sectors and an exact DIFAT end. It must ignore the mini stream fields. It must still repair files whose chains end past the end of the file, which the reader refuses. A test should pin where the two agree and where they differ.

Today `OlePadding` repeats most of what `CompoundFile::Open` does. It checks the version and sector shift itself and requires the length to be whole sectors. It tracks FAT sector numbers in an `unordered_set`, keeps a second set for DIFAT sectors, walks the DIFAT chain, and writes bytes with its own `PutU32`. The reader does the same walk with a single `used` vector over all sectors. Probably the only intended difference is the rules, but the code differs in other ways too. The repair keeps FAT and DIFAT sectors in separate sets, so whether it rejects a DIFAT sector that also appears as a FAT sector depends on its later checks. That is worth confirming rather than assuming.

I don't want the repair to just call `CompoundFile::Open`. Open refuses exactly the files the repair exists for: FAT entries that mark chain ends for sectors past the end of the file. It also checks the byte order mark, mini sector size and mini stream cutoff, which the repair has no reason to care about. It accepts a trailing partial sector, a free DIFAT terminator and a DIFAT start with a zero DIFAT count, and the repair wants to reject all three. So I'll move the header and table walk into a layout reader that takes a small rules struct, with whole sectors, mini stream fields and strict DIFAT as options. Open uses it one way and the repair the other. The repair then only passes the error text on through `Malformed`, and its own header code and `PutU32` go away. Byte stores move next to the loads as `StoreLe`, and the test helper's `PutLe` becomes an alias for it.

The edge cases sit in the tables. One mark per sector for both tables means a sector named twice, or named as both FAT and DIFAT, is refused where it is met again. That covers the case of a FAT sector appearing in the header and also in the DIFAT. Counts are bounded by the sector count, and a zero FAT count is refused. Under strict DIFAT, the chain must end in end-of-chain after exactly the counted sectors. A start sector other than free with a count of zero is refused as well, while a free start with no DIFAT sectors stays acceptable. A file with only a header is refused by both sides, and so is version 3 with shift 12.

Repairs that are not cosmetic need the reader's idea of "past the end of the file" to match the repair's. With whole-sector lengths enforced, the sector count computed from the size is exact for the repair.

The test should be one table with two expectations per input. The first is what `OlePadding` does: leave the file unchanged, repair it, or report it malformed. The second is whether `CompoundFile::Open` accepts the raw input. Each disagreement is then written down as intended. Cut-off sectors are malformed for the repair but open in the reader. Mini stream field changes leave the repair unchanged but fail to open. Chain ends past the end are repaired by the repair and refused by the reader. For the repaired case, the output must also open in the reader. I'll need a two-FAT file so that a header listing one FAT sector fails to describe the whole file, and a version 4 file for the 4096-byte rules.

The existing DIFAT test builds its appended DIFAT sector inline. I'll lift that into a helper that takes the next-sector value, so the same construction gives the good end-of-chain case, the free terminator and a chain that runs on. The offset of the DIFAT sector's body, one sector past `end`, gives me a place to patch a DIFAT sector into listing itself.